In a forked call answered by a fork whose SDP names only an inner address, the source rule can be misled by a stranger sending on a losing fork's address. Short bursts of tightly spaced packets, such as 20 packets every 300 ms, can count as a media run. And once a stranger takes the call after the answer, the answer's real stream stays locked out even after the stranger goes quiet. The tie rule also lets a stream begun long after the chance take the call. The answer's stream should always win the call back, and bursts should never count as media.

Today a run is any kRunPackets packets of one stream, each a little ahead in sequence and at least kMinGapMs after the last. A burst of 20 packets that recurs every 300 ms can meet that without being paced like media. Once answered with forks and with no learned source of the answer's dialog, `Answered()` calls `StartOver(answer.sdp)` and the answer's stream has to be found afresh. In `Judge`, though, `replaces` is true for any heard stream that is not own, preferred or fork media. So a stream that may be the answer's, but comes from an address no fact ties to the answer, is dropped while another source holds the call. If a stranger took the call in the meantime, the answer's stream cannot take it back.

I want a stream to qualify as media only when it is paced like media, meaning some two packets in a row arrive less than kLiveMs apart. I state this in the header's definition of a run, and the run counting has to apply it. For the answer case, I add `m_afresh`. `Answered()` sets it when the call is forked and no learned source belongs to the answer's dialog. It is cleared at the top of `Answered()` and whenever `SetPeerMedia` sees a real change. While it is set, an ambiguous stream is not treated as replacing. It can then take the call by a run from whoever took it meanwhile, the same way fork media takes it while the followed stream is quiet. I would rather not reject the stranger outright. Where no fact tells the answer's stream from a loser's, I cannot know which one is the stranger. The fair rule is that the latest run sent while the others are quiet wins, until the answer's SDP source itself sends.

The tie rule in U1 also needs a bound. At present, a stream begun after the chance and within kWithSdpMs of the tie's take can take the call from one that was already running at the chance. I now also require that it began within kChanceMs of the chance. Without that, a late stranger could still use the tie long after the chance. I add `m_firstLaterMs`, reset in `OpenChance` with the other per-chance fields, to record the first packet of the first stream begun after the already-running ones. Its use in the judging still needs to be checked against the rest of the rule.

The edge cases I see are these. `m_afresh` must not outlive a new SDP or a second answer, which is why both entry points clear it. It must only take effect when the stream is ambiguous, so strangers that are clearly not the answer's are still dropped under S1. The header comments for U1, U2 and the run definition have to match the new behaviour.

The tests should pin down two things. First, a stranger on a port of the losing fork's address, bursting 20 packets every 300 ms across the answer, gets nothing, and the kNat stream remains the source. Second, a stranger that is quiet at the answer and then takes the call by its run holds off the answer's stream only while it sends. Once it stops, the answer's stream takes the call back by a run. The existing fork cases, such as the answer's stream coming from the NAT a losing fork's SIP shows, must keep passing.